When a launch needs to ask a yes/no question or show a notice, the answer should come from one place. Today the launch UI asks and tells through its own methods, which check for an app-wide prompter and otherwise pop up message boxes. The dispatcher should get its questions and notices from an explicitly given prompter, so tests can script it and window code stays out of launch logic.

Right now WindowLaunchUi::ask and tell check m_state.prompter and fall back to ShowMessageBox on m_owner. askText uses AskInputBox. LaunchDispatcher calls m_ui.ask and m_ui.tell for refusals, the unpack offer and the DOS-prompt question. So confirmation logic is tangled with the window UI, and a test has to fake the whole LaunchUi to script a yes or no. I'll have WindowLaunchUi own a WindowPrompter built from state and owner and expose it through prompter(). LaunchDispatcher then takes a Prompter& in both constructors and passes it into RunServices, and ExecuteRunPlan gets one too.

In this wiring function I have to take the reference from the concrete launchUi before moving it into bound.launchUi. After the move the unique_ptr is empty, but the object it pointed to survives, owned by bound, so launchPrompter stays valid as long as the launch UI lives. Other callers of the constructors, including the WindowMenusPortTest fixture, need the extra argument. A test should check that refusals and the unpack question reach the injected prompter.